The info-button test pins the dialog's entire message text word for word. Any wording change, such as the viewer link or the contact address, breaks it. The test should check only the structure: the viewer paragraph comes first, then one empty line, then the contact question.

Right now the test clicks PushButton5 and expects exactly one dialog. It then compares box.text with the whole string: the EPS viewer sentence with its link, a CRLF blank line, and the Team Marrowind contact sentence with its URL. That makes the test a copy of the copy text. Changing a host name or a phrase fails the test, yet the behaviour has not changed. The tests in neighbouring files are being thinned the same way, away from fixed detail.

I'll switch to two weaker checks. The first is that the text starts with "To view the quality". The second is that it contains "used.\r\n\r\nQuestions?". Together they pin the paragraph order, the exact CRLF blank line that separates the two paragraphs, and the start of the second paragraph, without fixing the links. A regex over the whole text would be more exact, but it would still tie the test to the wording. The caption, buttons and icon assertions stay as they are.